When the state a page carries in its hidden fields cannot be verified, the user gets no way back to somewhere usable. The error page should explain the problem and offer a link the user can follow, such as back to the start page, instead of stranding them.

Today PVError can build a response only from a text, through responseWithString. The result is a status 200 text/html page with the message, or "Unknown Error" when there is no text, followed by an hr. The application is gaining page state sealing, and it needs an unverifiedPageStateResponse that says the saved state could not be verified and links to the start page. A bare message gives the user nowhere to go next. So I am adding responseWithStringLink, which takes the text, a URL and link text. It stores copies in new linkURL_ and linkText_ members, and generateResponseInContext appends an anchor after the message. Keeping the fields on PVError, rather than having the caller append HTML to the response afterwards, keeps the link inside the page before the hr.

The response already escapes <, & and > in appended strings. A double quote would still close the href attribute, so I encode quotes as %22. A null URL means no link is drawn. A null link text gives an empty anchor. A test should check the anchor's placement before the hr, that a quote in the URL comes out as %22, that escaping applies to the link text, and that the plain responseWithString output is unchanged.